The carver's read buffer always holds a fixed minimum of about 86,000 sectors, and nobody can change that. This means the small-buffer fallback after a failed allocation still asks for that large size. It also means tests cannot shrink the window enough to reach its edges. The buffer's minimum size should be settable from the carving settings, with the current size kept as the default.

Today the `ScanWindow` constructor sets `capacity_` to the larger of `4 * transferSectors_ + 4` and a file-local `kMinimumCapacity` of `2 * (40960 + 2048)`. As a result, even the fallback in `RawCarver::run`, which retries with 8-sector blocks after `bad_alloc`, still allocates the big buffer and will probably fail again. Shrinking `blockSectors` or `transferBlocks` in tests never brings the window below that floor. I'll make the floor a constructor argument. Its default is the same value, moved into the class as `kDefaultCapacity`, so existing callers behave as before. The four-transfer lower bound stays, so a tiny or zero argument can never produce an unusable buffer.

`RawCarvingSettings` gains a window size where 0 means the default, and `RawCarver` passes it through. The fallback passes 0, which gives just four transfers plus four sectors. A test should carve with a window only slightly above that bound, such as blocks of 5, transfer 2 and window 60. It should still match the sector-by-sector reference, including restarts.